The keyboard hold counters can only be fed a 256-byte DirectInput buffer in which bit 7 means "down", so they are tied to one Windows input API. Other front ends, such as SDL2, the browser and the headless test harness, should be able to report key states in a portable way. The counting behaviour every screen relies on must stay the same.

Right now `updateKeyboardCounters` takes a `std::uint8_t[256]` and treats `(buffer[code] & 0x80) != 0` as down. It then bumps or clears `keyState[0..255]` through `updateKeyCounter`. That bit-7 rule is DirectInput's encoding leaking into portable code, and the `KeyCode` enum in the header also carries DirectInput numbering. Other front ends would have to fake that byte layout. I'll change the entry point to take a plain array of booleans sized by the keyboard key count, and it will simply forward each flag. The key numbers move into the platform seam header as the game's own `Key` values. Everything goes inside the `kokurin` namespace.

The Windows front end probably still needs its own bit-7 translation, so that has to be checked. The test that checks only bit 7 counts no longer applies and goes away. Tests should still check that counters above 255 (256, 300) are left alone, and that all keyboard codes reach 2 after two full polls.